The report-file loader for the web synchronisation's exchange files takes the whole program State. It only needs the pending-edit flags and the current environment name. Because of that, the file layer depends on core state. It should take just what it uses, so the file layer stands apart from State and is easier to test.

Today LoadExchangeFiles(State&, exchangeFolder) reads two things from State. It takes st.PendingEditFlags to see whether Partes or OrdenesT is set, and clears a flag when that file is missing. It takes st.CurrentEnvironment to build the <env>_PD.txt and <env>_OT.txt names. The handover layer is losing its State dependency in the same way: HandOver will take the flags array, and ClearForNewWindow and the Deliver and Clear callbacks will drop State. So I pass EditFlags& from handover.h and the environment as a QString. That means this header includes handover.h instead of forward-declaring State, and the .cpp drops core/state.h.

Every caller has to be updated to lend st.PendingEditFlags and st.CurrentEnvironment. That still needs a look in the report window. Behaviour must not change. Partes loads before OrdenesT, and the second file replaces the first. A missing file sets only its own flag back to 0. If neither flag is 1, nothing is read. A test should cover these cases using a plain flags array and a temp folder, with no State involved.